The goodness-of-fit entry R calls for a fitted model without regression cannot take observation weights. It tabulates complete response patterns and computes G² and chi-squared as if every row counted once. A model fitted with weights is therefore checked against the wrong data. There is also no way to compare the model's log-likelihood with that of a saturated model of all observations, including the incomplete ones, under missing at random. R needs a weighted version of this entry. It should return the weighted pattern table and statistics, and, when asked, the saturated and model log-likelihoods fitted over every observation.

Today GoodnessFitRcpp reads n_outcomes and checks the lengths of responses, prior and probs. It checks that responses mark missing values only with zero, that prior is a valid set of weights and that probs holds proper probabilities. It then runs GoodnessOfFit::Calc with an empty weight span, so every complete row counts once. The pattern table it builds puts `frequency.observed`, a row count, in the second-to-last column and the expected count in the last. The core now accumulates a `weighted` total per pattern and a complete weight, and scales the expected counts by that weight. The R entry still knows nothing of weights, though. The saturated model under missing at random, SaturatedMar, has no entry from R at all.

I want a second entry, GoodnessFitMarRcpp. It takes the same model arguments plus a weights vector, a flag `saturated`, and max_iter and tolerance for the EM fit. I could add the new parameters to GoodnessFitRcpp, but that would change its signature and every R caller of it. A separate entry leaves the existing callers alone. To avoid two copies of the checks and the table code, I'll move both into an anonymous namespace: CheckModel for the length, response, prior and probs checks, and PatternTable for building the matrix.

PatternTable now writes `frequency.weighted` into the observed column. Without weights the core sums ones, so `weighted` equals `observed` exactly, and the old entry's table keeps the same values. That lets both entries share the helper safely.

The weight check currently lives as a local function in the fitting file and takes an Rcpp vector. I'll move it into the host check module as CheckObservationWeights, taking a name, a span and n_data, and have the weighted EM entry call it there. The header comment says an empty span means every weight is 1; what the implementation does with an empty span still needs a look. From R, only positive-weight rows arrive. When `saturated` is false, the saturated fields come back NA: NA_REAL for the log-likelihoods and the total weight, NA_INTEGER for the iteration count, NA_LOGICAL for convergence. When it is true, I build SaturatedMar from the same FitData. Its constructor refuses a cell count larger than it can hold, and it does so before computing anything. The model's cells come from SaturatedMar::ModelCells. I'll evaluate the model's log-likelihood at those cells first, then run EM starting from them, and read off the saturated log-likelihood, the total weight, the iteration count (through AsRDimension) and convergence.

The new entry returns an unnamed list in a fixed order: the table, G², chi-squared, the complete weight, then the saturated fields. The R side has to read the elements in that order. The exported wrapper converts max_iter with AsCount32 and tolerance with AsNumber. The init file probably needs a registration for the 10-argument symbol, and the R wrapper that calls it still has to be written or checked.

For tests, the core tests should pin down that whole-number weights give the same table, expected counts and statistics as repeating each row that many times. They should also check that `observed` and n_complete still count rows. Non-integer weights should enter the statistics as counts, with unobserved patterns adding the remaining expected weight to chi-squared. From R, I'd check that unit weights reproduce GoodnessFitRcpp exactly, that `saturated = FALSE` gives NA fields, and that the saturated log-likelihood is at least the model's.